When a Word template cannot be read (permission denied, a disk read error, or memory running out), the report and the technical sheet give only a generic failure or a printer's error. They should name the template and the real cause in the run's language, and leave no file behind.

Today ArchivioZip::Leggi only returns a bool. False covers every failure alike: a file that cannot be opened, a read the disk fails, a file that is no zip, and an entry that is not whole. Callers probably cannot tell a permission problem from a corrupt template, so they fall back to a generic message. I want an overload that also fills a std::error_code. It carries the system's error of the call that failed (EACCES, EIO, ENOENT for a missing file, ENOMEM where libzip could not get memory). It is cleared when the file was read but is no zip or has an entry that is not whole. I prefer an overload to changing the existing signature because that keeps current callers as they are.

The implementation has to carry errno through libzip's open and read paths, and that still needs a look. The document code then has to turn the code into the Causa strings: StringaSenzaPermesso, StringaMemoria and StringaErroreDisco, wrapped in StringaModelloNonLetto with the template's path. Tests use a seccomp filter in a child process to fail openat and read with EACCES, ENOMEM or EIO. The sheet test expects the probe's one-line answer. The report test expects exactly that message, the dialog's button enabled again, and an empty Report folder.